A lockpick whose item type has no condition (maximum 0) should show "Condition: perfect" in the lockpick dialog, as the broken check already treats it as whole. The condition reading and the broken check should agree, and neither may divide by zero.

Today ConditionPercent is inline in SItemType. It returns count × 100 / maxCondition, or 100 when maxCondition is 0. IsBroken is declared separately with its own out-of-line body, so the two rules can drift apart. The lockpick dialog's condition text probably still computes its own value, or divides by maxCondition, instead of using this helper. That needs a look. A count above the maximum would also read over 100 with the current formula.

I will make ConditionPercent the one rule. Its body moves out of the class. It still returns 100 when maxCondition is 0, and it now clamps the result to at most 100. IsBroken becomes inline as ConditionPercent(item) < 10, so both answers come from one place. This beats keeping separate zero guards in each caller. Callers that show condition, the lockpick dialog first, should go through ConditionPercent. The test should set a pick type's maxCondition to 0, open the dialog, expect "Condition: perfect" in the name, and then restore the maximum.